The Redis-backed mapping store keeps its own private parser for the N in "<TYPE_N>" placeholders, copying logic that the deanonymizer mapping code also needs. Two copies can drift apart, so the store and the Lua script's bump() could disagree about numbering. One shared definition is wanted.

Right now placeholder_number in the Redis store's anonymous namespace returns N only when the key starts with "<" + type + "_", ends with '>', is at least type.size() + 4 characters long, and its digit run has at most 18 characters, no leading '0', and nothing but digits. Any other key gives 0. This mirrors how the script's bump() reads keys, and the deanonymizer mapping code probably needs the same rule. Keeping a private copy here invites divergence, so I'll delete the local helper and include deanonymizer_mapping.h so the store uses the shared one.

I still need to check that the shared version has exactly these rules and the same signature, and that no other file in the store keeps its own copy. A test should cover the edge cases against the shared function: a valid "<TYPE_12>", "<TYPE_0>", leading zeros, 19 digits, non-digit characters, an empty digit run, a different type prefix, and a missing closing bracket. Only the valid key should return a nonzero N.